The installer can put language packs in but offers no way to take them out again from the command line. Administrators and deployment scripts need an "/uninstall" run that removes what the installer wrote and reports the result through a distinct exit status. That status should count success when the packs are removed, or when there is nothing to remove, and failure when a removal is left undone.

Today the header knows four roads (Wizard, Silent, Quiet, Check), and RunOutcome has no value for a removal. Failed covers only working files, library, archive or extraction. ExitStatus gives "/quiet" and "/check" a status per outcome, while the wizard and "/silent" mostly end with 0. I am adding Road::Uninstall, chosen first in RoadOf so it overrides the other switches. It joins the roads that report every outcome by its own status, because a removal is usually scripted and the caller needs the answer. I add a Removed outcome that maps to success and covers "nothing to remove" too, so running a removal twice is not an error. I widen Failed's comment rather than adding a separate removal-failure outcome, so an undone removal reuses the existing install-failure status.

Other things change with this. The app skips WriteCompatibilityMark on this road. It dispatches to a new removal road. DescribeOutcome gains a text for Removed. The running-tool test now reads line.quiet instead of the road, probably so "/uninstall /quiet" still refuses to stop the tool. Tests should pin down three things: the exit status for Removed and Failed on Uninstall, that uninstall wins in RoadOf, and that no compatibility mark is written.